The test sources are written in a mix of brace and comment styles. Function and constructor bodies open their brace on a separate line, short `if` and `while` bodies sit on their own lines, and trailing comments and namespace closers use a single space. This does not match the style the project wants, and it makes every later edit carry unrelated whitespace noise. The wanted outcome is one consistent layout across the test files, with behaviour left exactly as it is. Future diffs should then show only real changes.

In this start/stop test file, and in the log-file, identity and frame-content tests, functions, constructors and TEST bodies that span several lines put the opening brace on its own line. Guards with a single statement, such as `if (done_) return;` in the Watchdog thread and the `yield` spin loops waiting on `gStarted` and `gInCallback`, are split across two lines. Trailing comments outside the aligned column in `SampleContent` have one space before the `//`, and anonymous namespaces close with `} // namespace`. None of this is wrong for the compiler. It just does not match the layout the rest of the project is meant to use, and hand edits keep drifting.

The aim is to reformat the whole file to one rule set, not to touch individual spots by hand. Opening braces attach to the signature. Short single-statement `if`, `while` and `for` bodies fold onto one line. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. The Watchdog constructor ends its lambda initialiser with `}) {}` on one line, and its destructor and `Tick` take attached braces. The other test files get the same treatment in the same sweep so the style is uniform. That sweep includes the logging test's `Lines`, `Exists` and `SizeOf` helpers, the `Field40` helper, and the aligned comment column in `SampleContent`, where the comments realign to a two-space gap within each block.

There are a few edge cases to check. The empty-bodied busy-wait `for` loop that spins until `until` keeps its empty braces rather than collapsing into something that reads as a missing body. Lines that grow when a loop body joins its header, like the `unilog_INFO` loops in the rotation test, probably still fit the column limit, but I want to confirm they are not rewrapped awkwardly. Comments inside brace initialiser tables, such as the "only the low 8 bits count" case row, move by one space and must not pull the following rows out of alignment. Nothing in string literals, including the Watchdog's "round %d did not finish within 20 s" message, may change.

Since this is layout only, there is no new test to write. What matters is that every touched file still compiles and the suites behave as before. AStopRightAfterTheStartAlwaysEndsTheService and the callback-stop test keep their loop counts, waits and Watchdog exit path. The logging tests keep their line counts and rotation checks, and the identity tests keep their expected bytes and strings. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token changed.